The batch tests still drive the file list as a widget tree. They create tree items by hand, write text into the Status and Path sub-items, and fake a playing preview by setting the Playing and PlayIndex flags. The list now keeps its rows in a model, and preview playback lives in its own object, so these tests poke at state the window no longer owns. They need to describe the same behaviour through the row model and the real preview. A clean batch should also end quietly, with no summary box when nothing went wrong.

Right now every batch test builds rows as QTreeWidgetItem children of window->lv(), fills columns with SetSubItem for kStatus and kPath, and reads them back with SubItem. The conversion-stops-preview test only pretends playback is running, by flipping State().Playing and State().PlayIndex. None of that touches a real preview. Once the window keeps rows in a RowModel and playback goes through a preview object, the tests have to go through those too, or they check nothing real.

For rows, I'll have AddRow fill a ListRow with a caption and a path, append it with window->Rows().Append, and return its index instead of an item pointer. Every assertion then compares by index. I considered keeping a shim that maps tree items to model rows, but that keeps the old API alive only for the tests. Reading the model the way the view does, through index(row, RowModel::kStatus).data(), checks the text the user actually sees. That includes the "Unconvert", "finish", "Stop" and "Error" strings, which presumably come from RowState now. For the error hint I'll read Qt::ToolTipRole on the same column. The old code looked at toolTip(kStatus + 1) because of the tree's column offset, and the model index removes that off-by-one guesswork. I'll add small free helpers, Status and StatusTip, and a fixture wrapper for Status, so each assertion stays one line.

The jobs test seeds leftover status by setting row.state = RowState::Finished instead of writing the text "finish". The fresh-start assertion should then still see "Unconvert" on every row once ConvertAll has started. That proves the reset works on the model state and not just on the displayed text. window->lv()->clear() becomes window->Rows().Clear().

For the preview, I'll call window->Preview().StartPreview() and assert that it is really playing and that row 0 shows "Playing". I can only check the first row that way if StartPreview picks it, which probably needs a look in preview_playback. Then I clear the log, so the setup's own calls can't satisfy the ordering check, which requires "AudioPlayer21.Stop()" to come before the Open of that row's path. Afterwards Preview().Playing() must be false and the row must read "finish" instead of keeping "Playing". That edge matters: stopping the preview must not leave a stale status behind.

The message expectation changes. A fully successful single-file batch should leave messages empty, both in the preview test and in the output-folder cases. The multi-file jobs test still expects exactly one message that starts with "3 converted, 1 failed, 0 stopped." followed by the details, because something failed. I'll print the joined messages on failure so an unexpected box is easy to diagnose. The window code has to follow this rule too: show the summary only when something failed or was stopped. That lives elsewhere and needs checking.

The includes change to match: QTreeWidget and list_rows.h go, and preview/preview_playback.h comes in. The closing test keeps its meaning. The first row is "Stop", the second stays "Unconvert", nothing is left in the output folder, and the settings are still written. The normalisation test still expects "finish" and the Nor_song.wav file.